When a trader API instance registers the same udp front for both the trading and the query connection, the two connections compete for the same local port. The first takes it. The second cannot bind, and the user gets no clear word of why that connection never comes up, or probably gets it repeated on every retry. Wanted: exactly one connection reports connected, and stdout carries a single line of the form "udp bind fail: front <front url>, local port <port>: Address already in use". The line appears once for the pair, not once per attempt, so the cause is visible without flooding the output.

A udp connection binds a local port taken from the front's port. The expected message names port + 1 for a front on port. When RegisterFront and RegisterQryFront get the same udp URL, both connections derive the same local port. Whichever connection starts first holds it, and the other's bind fails with "Address already in use". I still need to check how the library handles that failure today. Probably the failing connection drops into its reconnect loop, either silently or logging on every pass. Neither helps someone who simply pointed both connections at one front.

The fix I want reports the bind failure once, with the front URL and the local port, in the same stdout style the library uses for its connection lines. The repeats have to be suppressed across retries of the losing connection. It is tempting to print at the bind call site and stop there, but a retrying connection would then print again on each attempt. So the "already told" state has to outlive a single attempt. It should probably be kept per front, so the trading and query sides count as one. The winning connection must be left alone: it stays up, and only one of OnFrontConnected or OnQryFrontConnected fires.

For the test I need a port whose successor is also free, which is why I want a helper that finds a udp port pair. I also need a polling wait. Both belong in the test support code, along with a way to peek at captured stdout before finishing the capture. A plain loopback udp socket bound on the front port stands in for the front. It swallows datagrams and never answers, so the established connection does not time out and drop the port mid-test.

The test waits up to ten seconds, polling every twenty milliseconds, until the connected callbacks sum to one and the line appears in the captured output. After that it releases the API and closes the listener. It then asserts three things: the wait succeeded; find and rfind of the line agree, so the line appears exactly once; and the connected count is still one. Race order does not matter, because the check sums both callbacks and the message names only the front and the port.